Checking a run's waybill numbers against the log only works if every page's number is first built into one list. For a very large run, that means building all the numbers up front and looking every one of them up, even after enough repeats have already been found to refuse the run. I want the check to take the numbering series itself, plus an optional page count, and to work through it in slices. It should stop once the refusal message has all the pages it names. The message and the order of the pages it names must stay as they are today.

Today `usedNumbers` takes a `QStringList` with page i's number at i. It keeps the non-empty entries with their indices and returns nothing if there are none, if the log is missing, or if the store holds no numbers. Otherwise it hands everything to `alreadyUsed`. That function queries `selectUsedNumbers` in chunks of 500 and collects every hit into a set. Only afterwards does it walk the pages in order and name at most 10 of them as "第N页 number". So the caller has to build the whole list first, and every chunk is queried even when the first chunk already supplies all ten names.

I'll change `usedNumbers` to take a `WaybillNumbers::Series` and a `count`, where -1 means all. I'll clamp `count` with `std::min` against the series' own count and treat any negative value as "all". The function then walks the pages in slices of `numbersPerLookup` (500). For each slice it reads only that slice's numbers through `numbers.at(i)` and skips the empty ones. It stops as soon as the named pages reach `pagesNamed` (10). The slices are visited in page order and each one names its pages in order, so the first ten names match the old whole-list pass.

To avoid duplicating logic, I'll split `alreadyUsed` into two pieces. `usedPages` does the chunked lookup and returns the names, taking a `limit`. `refusalNaming` builds the message, or returns empty when there are no names. Each slice calls `usedPages` with `pagesNamed - named.size()`, so the total never goes past ten. `alreadyUsed` stays as a thin wrapper with the fixed limit of 10, probably for its other callers. I'd rather not add an early exit inside `usedPages` itself, because it has to finish collecting the set before it can name pages in order.

There are a few edge cases. A slice with no numbers is skipped without any query. The log and `holdsNumbers` checks run once, the first time a slice has numbers. This keeps the old behaviour that an all-empty input never touches the log, and that a missing log or numberless store returns empty. A `count` of 0 gives an empty result. A `count` larger than the series is capped at the series' length. The header declaration needs the `waybill_numbers.h` include and the new signature with `count = -1`. Every caller that now builds a `QStringList` has to pass the series instead; I still need to check each of them.

Tests should cover these cases:
- A series longer than 500 with used numbers in the first and a later slice: the page numbers in the message are correct across slices.
- More than ten used numbers: exactly the first ten by page order are named, with the same message text as before.
- A `count` that limits or exceeds the series.
- Missing-log and all-empty series: both return an empty string.